When a tick callback of ThreadPeriodicTimer runs longer than several periods, the timer should not fire the missed ticks back-to-back to catch up. Only one tick should follow the long one right away. After that, ticks should continue at the normal period. A burst of stale ticks floods the callback with work that no longer matters and distorts timing for consumers.

The timer runs ticks on its own thread at absolute deadlines, and an existing test checks the gaps between ticks. With absolute deadlines, a tick that overruns leaves the next deadline, and probably several after it, already in the past. If the loop just adds one period to the deadline each time, it fires every missed tick immediately, one after another. I want the loop to skip any deadline that is already behind the current time. It should fire one tick for the overrun, then move the next deadline forward to the first period boundary after now. It should not go back to relative sleeps, because that would lose the absolute-deadline behaviour the existing test relies on. I need to check how the loop computes its next deadline before changing it.

The test uses a 10 ms period. The second tick sleeps 35 ms, which covers three deadlines. It records when that long tick ends, waits for six ticks in total with a 5 s timeout, and then counts how many later ticks start within 3 ms of that end. Exactly one tick should; more would mean a burst.